The plugin ships with factory presets inside its bundle, but the preset browser only knows about the user's own folder. When someone picks a factory preset, the arrow buttons either do nothing or walk the user's list instead, and the session cannot report which preset is current. The arrows should step through the factory presets with wrap-around while a factory preset is current. Saving should put copies in the user's folder, because factory files are read-only. The user's list must behave exactly as it does today.

Right now PresetSession keeps a single `presets` vector and one `currentPresetIndex`, where -1 means "none". Three functions work only on that vector: `choosePreset` finds the path in it, `currentPresetPath` indexes into it, and `stepPreset` wraps within it through `steppedPresetIndex`. If a factory path is chosen, the find fails and the index stays where it was. After that, the arrows step from whatever user preset was current before.

I don't want a second index field, because the editor copies a single integer in and out with `setCurrentPresetIndex`/`getCurrentPresetIndex`. So I'll encode the factory preset k as `kFirstFactoryIndex - k`, with that constant set to -2. This leaves -1 meaning "none", leaves non-negative values as user indices, and makes `currentIsFactory` a single comparison. `currentPresetPath` turns a factory index back into k and bounds-checks it against `factoryPresets`. `stepPreset` wraps k with the same helper and re-encodes it. It returns false when the factory list is empty. I'll move the index lookup out of `choosePreset` into `choosePresetIndexOf`. That lets the editor mark a preset as current without loading it again, and the user list keeps first claim on a path.

The editor also has to change: it fills the factory list from the bundle's Presets folder, and the arrows gate on `canStep` rather than on the user list being empty. Save As and rename need to look at whether the current preset is a factory one. Tests should cover these cases: choosing a factory path gives index -2-k, stepping wraps in both directions, an empty factory list makes `stepPreset` return false, an out-of-range factory index gives an empty path, and user indices behave as before.